The agent server's integration test fixtures have drifted into copy-paste. The caller-gone tests and the end-to-end tests each set up the same fake model runtime, fake scheduler, node keys, caller and harness. Each has the same SetUp/TearDown and its own `v1_health` helper. Any change to how the agent is started or stopped for tests has to be made in several places and can silently diverge. One shared fixture should own this setup so the test files keep only what is specific to them.

Right now `AgentCallerGone` derives straight from `::testing::Test` and carries its own copy of the setup. That copy sets tags to "llama3.2:latest" and uses the echo generate script. It builds a `Harness` from `keys`, the runtime URL and the scheduler URL, and asserts that it started. On teardown it releases generate and expects `stop()` to return 0. It also holds the members `runtime`, `scheduler`, `keys`, `caller` and `harness`, plus a `v1_health` helper. `AgentEndToEnd` repeats all of this almost word for word. The only difference is that its `v1_health` parses with `json(...)` instead of `tf::json::parse(...).value()`. I'll move this into an `AgentHarnessTest` base in a shared `agent_fixture.hpp` and have both fixtures derive from it.

Each fixture keeps only its own helpers: `delivered` here, `run` in the end-to-end file. Those helpers use `harness`, `keys` and `caller`, so the base has to expose them as protected members with the same names. It also has to keep the declaration order, so `harness` is destroyed before `keys`, `scheduler` and `runtime`. The base's `v1_health` must return an empty `Value` when the request fails, matching both old versions. The header needs whatever includes the fakes and `Harness` require. Other test files that might duplicate this setup still need a look. No new test is needed. The existing tests passing unchanged under the shared base is the check that setup and teardown behave as before.